The code-table maintenance window still uses its old names. The class is frmCode, its controls are Command1–Command4, Text1, Text2, Frame1 and tbsOptions, and its handlers are named after events, such as Command4_Click and MSFlexGrid_KeyPress. Nobody can tell what a member does from its name. The window also reaches its data through global state instead of being handed the application context it works in. The five tab table names and the tab count are hard-coded in the window rather than taken from the catalog's code tables.

I want the window to have descriptive names, to be opened with an explicit context, and to take its tables from the catalog. Existing callers and tests must keep working until they are moved over.

Today frmCode::Instance() takes no arguments. It creates the dialog over Frmvurn, or over the active window when Frmvurn is not loaded, and then runs Form_Load. TableOfTab keeps its own list of five table names, and the control arrays are sized with a bare 6 and indexed 1..5. Every member name comes from its control or event type, not from its job: Command1 is 增加, Command4 is 确定, and Text1 is the in-cell editor. The sibling windows are being renamed the same way (FrmSort to SortableTableWindow, FrmTable to SummaryTableWindow), and each now takes an AppContext. This window should follow that pattern.

So I rename the class to CodeTableWindow and give the members names that say what they are. The tab bar becomes tableTabs, the grids and data controls become grids and sources, Text1 becomes cellEditor, the explanation box becomes explanationFrame and explanationText, and the four buttons become addButton, deleteButton, cancelButton and confirmButton. TableIndex and TableName become currentTab and currentTable. The handlers become verbs or events in plain words: load, showSelectedTab, addRow, deleteSelectedRow, cancel, saveTable, gridClicked, editorKeyDown and so on. The FlexGrid alias existed only because a member array was called MSFlexGrid. With that array renamed to grids, the alias can go, and the type is spelled MSFlexGrid directly.

The constructor takes an AppContext& and stores it as ctx_. Instance(AppContext&) becomes the real entry point. I considered keeping the context as a global that the window looks up. That would keep the hidden dependency I want to remove, and it would not match the other windows. Storing a reference makes the window depend on the context outliving it. Callers should pass a context that lives for the whole application; that is probably already true of the app's main context, but I should confirm it. If Instance is called again with a different context while the window is still loaded, it keeps the first one, because the instance is only created once.

A Tabs constant replaces the bare 6, and TabCount() exposes it. TableOfTab then reads the name from Catalog::Code(Catalog::MenuOrder()[k - 1]) and returns an empty string outside 1..TabCount(). ToolTipOfTab checks the same bounds. The header comment gives the menu order as 项目分类, 成果分类, 奖励等级, 奖励部门, 鉴定单位, matching the old hard-coded list. That only holds if MenuOrder really has that order and at least five entries, so I need to check it. Otherwise the tab labels shift, or the index runs out of range.

To avoid a flag day, I keep a thin compatibility layer: a `using frmCode` alias, a no-argument Instance() that forwards to Codes::FallbackContext(), a TableIndex reference bound to currentTab, and the inline forwarders SelectTab, CurrentGrid and Command4_Click. Tests and the safety code still use these. Making TableIndex a reference member means the class cannot be copy-assigned. That is fine for a QDialog, which is never copied anyway. The implementation file also needs appcontext.h, catalog.h and codes_openers.h, and every internal call switches to the new method names.

Tests should check that TableOfTab(1..5) still returns the same five names in the same order, and an empty string for 0 and 6. ToolTipOfTab should return an empty string out of range. Instance(ctx) should create the window once and load it. The legacy calls should still reach the same window and the same behaviour. In particular, TableIndex should track selectTab, and Command4_Click should save the table exactly as saveTable does.